The particle integration step updates velocity and position one component at a time. That is verbose, easy to get wrong when edited, and does not use the 4-wide vector type the particles already store. I want the step written as whole-vector arithmetic, with particle motion and drag behaviour left exactly as they are now.

Right now `step` copies `pos` into `prev` and reads the drag from `vel.w` before changing anything. It then updates `vel.x/y/z` with `s * (acc - vel * drag)`, adds `s * acc.w` to `vel.w`, and moves `pos.x/y/z` by `s * vel`. The arithmetic is the same on every axis, so I can write it with `vec4f` operations. For the velocity I multiply `vel` by a mask vector `(drag, drag, drag, 0)`. That way the w lane gets `s * (acc.w - 0)`, which keeps the current rule that `acc.w` changes the drag without the drag damping itself. Capturing `drag` first and updating `vel` before `pos` keeps the order the same as today.

The one real difference is that `pos.w` now also gets `s * vel.w` added to it, where before it was never touched. I'll say in the comment that `pos.w` is unused. I still need to check that nothing reads `pos.w`, for example `wrap_offset` callers, the renderer, or the pool reset. I also need to confirm that `vec4f` has `+=`, `-`, component-wise `*` and scalar `*`. A test should step a particle and compare x/y/z position, velocity and `vel.w` against the old per-component results.